The accessible-names source does not match the project's automatic code formatting. The formatting check flags it whenever it is touched. Bring the file in line with the formatter's output so it stays clean. The accessible names and their translation context must not change.

Today the NAME macro is a single-line brace initialiser around QT_TRANSLATE_NOOP("AccessibleNames", text), and kPopupNames lists one entry per line. The formatter wants the macro body broken over continuation lines with aligned backslashes. It also wants the popup entries packed into rows: Btn1, Btn2 and Btn3 on one line, then Btnok, lab_count and lab_Tips on the next. This is purely layout. Every object name and source string stays, and the order stays too. I'm accepting the formatter's output rather than fighting it with format-off markers, since the table has nothing that needs special alignment.

What matters is that nothing semantic shifts. The resource test now expects an AccessibleNames context in the catalogue, with 37 messages. Lupdate still has to find every QT_TRANSLATE_NOOP through the reflowed macro, and no string may be dropped or altered. So after reformatting I'll rebuild, regenerate the catalogue, and rerun the catalogue and accessible-name tests to confirm the counts and the names on the popup widgets.